The PDF and web (HTML) export dialogs exist but cannot be opened: the file features only offer the image-files dialog and selection-to-image export. Users need to be able to open the PDF and HTML export dialogs for the current form target. These dialogs should also close along with the image-files dialog when windows are closed.

In addFileFeatures, the image-files dialog is opened by resolving formTarget(run), returning early when there is no target, then creating the dialog with run.services, run.state and the chooser, calling Form_Load and show. Features has slots for pdfDialog and webDialog, but nothing here fills them. The single closeWindows entry only closes "DialogImageFiles". I wire pdf::DialogPDF and web::DialogHTML the same way, so a missing target stays a silent no-op. The PDF dialog takes the chooser, probably to pick an output file. The HTML dialog does not take it, so that lambda captures nothing. For closing, I extend the existing closeWindows lambda to also close "DialogPDF" and "DialogHTML" rather than push separate entries. This relies on those object names matching what the dialogs set, which I still need to check.

The PDF export probably needs the range behind a named-range row. I pull the lookup out of copyItem into namedRange, which tries the sheet-qualified name first and then the workbook name. It throws office::Error ObjectRequired when there is no workbook and NotFound when the name is missing. copyItem then just copies namedRange's result. One change: copyItem already refuses when the workbook or excel is missing, so namedRange's own workbook check only matters to other callers.

Tests should pin down three things. A missing target opens nothing. Each dialog opens once and closes by name through closeWindows. The lookup order and both errors in namedRange are unchanged.